The soak test's speed check is unreliable. It times the chorus under fixed settings before the random automation and again after it, then fails if the later figure is too much higher. The two measurements are taken minutes or an hour apart. Anything else loading the machine in between, such as other test suites running in parallel or a sanitizer's own overhead, can make the later one slower even when the plug-in has not worn at all. The check should measure only wear on the processing itself, and it should hold up on a busy machine and under sanitizers.

Today the test calls `TimePerBlock` twice on the same instance. The first call comes right after one initial `Block`, whose comment says it carries out the reset left pending at start-up. The second call comes after all the random traffic. Each call sets eight fixed parameter values and runs two seconds of 512-sample blocks to settle. It then times `TimedBlocks` blocks and returns the 10th percentile via `nth_element`. The assertion is `after <= before * SlowdownTolerance`. The low percentile already filters out single spikes, but it cannot help when the whole machine is slower for the entire second measurement. With a default of 60 seconds of audio, and an hour under the soak script, the two windows are far enough apart that background load can easily change between them.

The root problem is that the baseline is taken at a different time from the measurement it is compared against. I need a baseline taken at the same time. That means a second instance, constructed fresh after the traffic, timed alongside the worn one. If I timed the fresh instance's whole run and then the worn instance's whole run, load could still shift between the two runs. So I alternate instead: one worn block, then one fresh block, repeated `TimedBlocks` times. Any slowdown from elsewhere then falls on both sequences in roughly equal measure. Each sequence still gets its own 10th percentile, so I keep the noise rejection the test already has.

To make that work, I split the current method. Its settings and settle loop become `Settle`, a member that returns nothing. The timing loop moves into a free function that takes both instances, settles each, interleaves the timed blocks, and returns the pair of percentiles. `Block` already returns the elapsed time, so it needs no change. The comparison becomes `worn <= fresh * SlowdownTolerance`, and the printed line reports "worn" and "fresh" rather than "at the start" and "at the end". The file's header comment describes the before-and-after scheme, so I rewrite it to explain the new one and why it is done this way. I keep the explanation of why the settings stay below 0.5. That reasoning matters even more now. A ramp that rests just short of a value above 0.5 could keep one instance ramping while the other does not, and the two would then differ for a reason other than wear.

The early measurement goes away, and the `Block` call that existed only to carry out the pending start-up reset before it goes with it. Resets are now requested from other threads and applied by the audio thread at the start of its next block. For the fresh instance, the two seconds of settling blocks should absorb any reset still pending from construction before timing starts, since its first `Block` is a settle block. I still need to confirm that the `Soak` constructor leaves nothing behind that a settle block would not serve. I also need to confirm that constructing a second `Soak` while the first is alive is fine, for example with respect to any shared host state or the assertion handler counting. I guard it with `ASSERT_NE` on its effect, just as the first instance is guarded.

One edge case is the order within each pair. The worn block always runs first, so it could pay a small, systematic cache cost from switching between instances. The same switch happens before every fresh block too, so the cost is close to symmetric. The tolerance should cover whatever small difference remains. The fresh instance is never checked for non-finite or subnormal output. Only the worn instance's counters are asserted, and that is intended.

The test should still pin down the same things: zero non-finite samples, zero subnormal samples, zero blocks with denormal operands, zero changed floating-point modes, and zero assertion reports. On speed, it should check that the worn instance stays within the tolerance of a fresh instance measured in the same window.